The blended-solution UI tests check the configuration page and the heading status page, but nothing checks the position status page when its inputs are in mixed states. A page with one GPS input in use, one forbidden for the position and one with no data should show all three rows, with the correct state and allowed text, and a combined position value. I also want screenshots of the configuration page and of the position status page saved during the tests, so the documentation can use real images of the UI.

The existing fixture can set a rate, register GPS and heading sources, forbid inputs for a solution and tick the engine. The configuration test builds a page and checks the heading summary label, and the toggle test checks the heading status tree. None of these look at the position page, and in particular none cover a forbidden input and a silent input shown next to a used one. That is the case a user is most likely to misread, so it is worth pinning down.

I am adding a test with three GPS sources on ids 5, 6 and 7. Id 6 is forbidden for blendedSolutionPosition. Ids 5 and 6 get nearly identical fixes, and 7 gets none. After one tick, the first entry of solutionPages() must have exactly three top-level rows. itemForInput must give "Used" for 5, "Forbidden" with "No" in the allowed column for 6, and "No data" for 7. I only check that the value label contains ", " and not exact digits, because the blended coordinates depend on formatting and that would make the test brittle. I give id 6 a fix even though it is forbidden. That way its "Forbidden" state comes from the forbid alone and cannot be hidden by a missing fix.

For the screenshots I use grab() on the page and save it under SCREENSHOT_DIR, after making the directory with QDir().mkpath. The status page is resized first so the image has a fixed size. The build probably has to define SCREENSHOT_DIR as a string literal so the concatenation works, and the test file needs the QDir header. Both of these still need checking.